A list reply that gets cut short is accepted as a complete list with fewer rows. The same happens to an error page sent with status 200 that contains "OK". Fetching one coupon cannot tell "no such coupon" apart from "record cut short". When a request fails, callers get only a message. They do not get the HTTP status, the server's own text, or the socket error number, so they cannot explain what went wrong. Backups also lose each coupon's use count and status. The list should be able to include them, and adding a coupon should be able to restore its use count.

Today `Exchange` passes a reply to the reader whenever `ReplyContainsOK` finds "OK" anywhere in it, and `ReadList` returns success on that same test. Every record in a list reply ends with "^OK", so a reply cut off after the third of ten records still contains "OK" many times. The caller then gets three rows and a true result. An HTML error page served with 200 that happens to contain "OK" gets through the same way. `GetCoupon` has a matching weakness. It strips the end markers, calls the reply a record if "OK" is anywhere in it, and treats a bare "OK" as a miss. A truncated record therefore either passes or is indistinguishable from a coupon that does not exist.

The right test is whether the reply ends with its end marker. That means either a bare "OK" for the empty list, or the "^OK" of the last record, with trailing line breaks ignored. No field value can contain "^", so a reply cut anywhere lacks that ending. I'll use `HasListEnd` both as the gate for calling the reader in `Exchange` and as the success condition in `ReadList`. A truncated reply never reaches the reader, so it cannot leave half a table behind. When the marker is missing, `ReadList` sets `kListEndMissing` as the last error and leaves `FLastReply` alone, so the caller can still show what arrived. I also want `ReadList` to accept extra fields. That lets `RefreshCoupons` send "details" = "1" when asked, and the server then appends use count and status to each record.

`GetCoupon` needs three outcomes. If the reply has no "OK" and does not start with a quote, the way a record does, it is an answer like "DON'T EXIST RECORD". In that case I return false and leave `LastError` empty. If it has "OK" or starts as a record but lacks the end marker, it was cut short: false, with `kListEndMissing`. Otherwise I strip the markers and store the record. Before comparing against `kReplyOK`, I drop trailing CR/LF, so "OK\r\n" still counts as an empty answer rather than a record.

For error reporting, `Exchange` will clear and then fill three more pieces of state. On a protocol exception it keeps the trimmed reply body and the status code. On connect and socket errors it keeps the exception's `LastError`. A connect timeout does not carry a number, so I record 10060, the usual timed-out socket error, as a named constant. The catch clauses must come before `std::exception`. I still need to check the exception hierarchy: if `EConnectTimeout` derives from `ESocketError`, its branch has to move above it or it will never run. The header needs accessors for the new state. The CLI should probably use them to build its messages.

`AddCoupon` gains a defaulted `uses` argument, sent as "coupuses" only when it is not empty. The editor's calls are unaffected, and a restored backup can carry the count back. The export and import paths in the CLI probably need to switch to the detailed list and pass `uses` through. The `TReplyReader` comment also changes to describe the new rule.

Tests should cover the following:
- A list reply truncated mid-record is refused with `kListEndMissing` and the reader is never called.
- A bare "OK" with or without a trailing line break reads as an empty list.
- `GetCoupon` returns false with an empty error for "DON'T EXIST RECORD", and false with the error set for a record missing its end.
- A 403 fills the server text and reply code.
- A refused connection fills the socket error.
- End to end, on each backend, export with details followed by import after deleting everything restores the use counts. This is probably checked by redeeming a code afterwards.